Destroying a ServiceChannel while a request is still in flight is not handled well today. Tearing down a busy channel should be silent: no finished signal from the dying object, no crash. The test service must also keep working for later channels, because owners drop channels mid-request during shutdown or navigation.

In this test, after a faulted request the existing channel is aborted and emits finished exactly once. Nothing yet covers a channel that is simply deleted while its request is pending. If the destructor tears down the underlying reply through the normal abort path, it probably emits finished (and maybe an Error state) from a half-destroyed object. Receivers then see a signal from something that is going away, or code touches members that are already freed. I want the destructor to disconnect from and drop the pending reply without emitting anything, not reuse abort(), because abort() is meant to notify callers.

The test creates a channel through a std::unique_ptr and spies on its finished signal. It opens the login URL, then waits with QTRY_COMPARE until service.requestCount() reaches 2, so the request is really in flight. Next it resets the pointer and asserts the spy count is zero. After that it clears the fault and checks that the surviving channel can still open the same URL and finish within 10000 ms. That proves the service and the event loop are not left wedged by the orphaned connection.